The decoders now have the caller pick 8-bit or 16-bit rows before decoding. Asking for 16-bit rows from a picture stored with 8-bit samples makes the decode fail before the sink starts. The decoder fuzz harness still sets its sink to 16-bit purely from a steering bit, so those runs would stop testing 8-bit pictures. The harness should ask for 16-bit rows only where the header offers them, as the thumbnail plan does. It should also check the header's promise about sample bits.

Today `FuzzDecoder` builds its `ContractSink` with a wide flag taken from the lowest steering bit. `DecodeChecked` then hands the sink to `DecodeRows` as a `RowSink&`, and the decoder decides from the sink whether to send 16-bit rows. With the new interface, `DecodeRows` takes a `RowTarget`. A decoder that is handed the 16-bit side and cannot fill it returns false. The GIF decoders and the libpng oracle already do this, and a new test pins it down for 8-bit pictures. Keeping the harness as it is would turn roughly half of all inputs for 8-bit pictures into early failures and waste that coverage.

So `DecodeChecked` gets a `wide` parameter, defaulting to false so other callers keep their behaviour. The choice happens after the header is read: the sink is switched to 16-bit only when `wide` is set and `header.sample_bits` is 16. That mirrors `PlanThumb`, which sets the row format to 16-bit only for 16-bit headers, so the fuzzer walks the same paths the thumbnailer takes. The switch cannot happen when the sink is built, because the header is not known then. I also add a check that `sample_bits` is 8 or 16. The choice relies on that value, and no other value should reach it. The call then passes `sink.Target()` instead of the sink itself.

The sink's own `Start` now checks that the layout's format matches what was asked for, and that there are three channels. A decoder that ignores the request would trip that check. The refusal path is unchanged: a refused picture still has to come back undecoded with no rows. The comment about the PNG's lowest steering bit still holds, because that bit still reaches the decision, only later.